The simulated camera picks each sensor's CMD_SENSOR_WRITE packet encoding and its start-of-streaming steps by checking the model in shared camera code. Each sensor should own its own packet decoding and start sequence, so that adding or changing a model doesn't mean editing the camera's model checks.

Right now a free function, DecodeSensorWrite, switches on Model to decode packets. For Tern, that means a least-significant-bit-first serial word with its bit count in byte 1. The Camera also hardcodes start-up in PrepareStreaming. It releases reset for every model, and for Heron and Egret (gated by HasSensorRead) it writes 3 to 0x20E and sets controls 0x20 and 0x60. That logic belongs with the sensor classes.

I'll add a pure virtual DecodeWrite and a virtual StartStreaming to Sensor. For TernSensor I'll keep a static Decode that the override forwards to, because code that holds only a packet and no instance can still decode it. StartStreaming for Tern just releases reset. CropSensor gets its own decoding and the upright/power/release sequence. The camera's write path and SensorWriteLog then call sensor_->DecodeWrite. Tests should check that short Tern words are still rejected and that each model streams after PrepareStreaming.